The aluminium cap on the ring knob is painted as a flat diagonal gradient. The main knob's cap is moving to a turned, spun-metal look, and the ring knob should match it so that all the metal caps on the panel read as the same machined material.

In drawRingKnob the cap is the knob rectangle reduced by 6, filled with a linear ColourGradient from palette::aluminiumLight at the top-left corner to palette::aluminiumDark at the bottom-right. A white-to-transparent radial highlight is then laid over it. The main drawKnob is switching its own gradient-plus-turning-rings cap to a shared fillSpunMetal helper, declared between drawRecessedWindow and drawScrew. That helper draws light and dark sectors lit from the top left. If the ring knob keeps its plain gradient, the two kinds of knob will look like different metals, and the aluminium palette values are being brightened at the same time.

I'll swap the gradient fill for a call to fillSpunMetal with the same cap rectangle and the same light and dark palette colours. The radial highlight stays as it is. drawKnob lowers its sheen alpha, but I'm not sure the ring knob's 0.4 highlight needs a matching cut, so I'll check it against the sectors once it renders. The helper must fill the full ellipse, and a tiny cap should still draw sensibly. A rendering snapshot of the ring knob should pin down the new look.